The benchmark program measures decoders, steps and the snapshot overview, but nothing measures snapshot export. Export timing should appear in the full benchmark run and also be runnable by itself from a command-line option, so export regressions get noticed and can be checked quickly.

Right now wmain dispatches on single arguments. A decoder-only option calls Dekodery and returns. The --steps option runs its group of tables. With no option, the full run goes through the tables in order and ends with KrokyAPrehravani, Casovac and Bench::PrehledSnimku before destroying the main window. No table covers export. I'm adding Bench::ExportSnimku in a new bench/BenchExport.h header, following the existing bench/Bench*.h pattern. A lone --export argument calls it and returns 0, mirroring the decoder branch. The full run calls it right after PrehledSnimku, while the main window still exists, because export probably needs the same loaded state the overview uses.

What I still need to check is whether ExportSnimku depends on setup the full run does first, such as the scratch registry key or the window. The standalone branch returns before that setup, just as the decoder branch does. If it needs the setup, the --export branch has to create it itself. The function also has to clean up any files it writes. A quick check is that --export prints its table and exits 0. The full run should print the export table after the overview and still delete kKlicBench at the end.